The command line's help repeats things that are defined elsewhere in the program: the mode names and their captions, the list of exit codes with their meanings, and the disclaimer and translation notice that the start-up screen also shows. The mode parser likewise has its own hard-coded list of accepted words and its own "allowed" message. Whenever a mode, caption, exit code or notice sentence changes, these copies can quietly drift apart. I want `umbrix --help` and the mode error message to always match the program's real modes, exit codes and notice text, while reading the same as they do today.

Right now ParseMode compares the value against the literal pairs "0"/"viele", "1"/"schneller" and "2"/"wenig" and returns a plain int. When nothing matches, it throws a UsageError whose list of allowed values is typed out by hand. HelpText is one large literal. It holds three aligned lines for -m, with "(Vorgabe)" on the first, then a three-line "Rückgabewerte:" paragraph with hand-placed breaks, then the full disclaimer and the sentence about translating the .TEX file. The same disclaimer and translation wording also lives in the start-up notice strings, and the mode captions live in kOptionCaptions. So every fact exists at least twice.

My fix is to read each of these from one source. The modes come from kOptionTable, whose entries carry number, word, caption and entry. The exit codes come from kExitCodeTable through ExitNumber. The notice wording comes from kNoticeDisclaimer and kNoticeTranslation, which the start-up notice now also assembles with NoticeText. ParseMode asks EntryForWord for the value and returns an OptionEntry. Its error message joins "number/word" for every table row, which gives the same "0/viele, 1/schneller, 2/wenig" as long as the table holds those rows. I still need to check that EntryForWord accepts both the digit and the word, since the old parser did. I also need to check that every caller of ParseMode and every field in CliOptions now expects OptionEntry instead of int.

For the -m block I build each line from the table. The label is "N oder WORD:", padded so that all captions start in one column. Its width is number plus word plus seven, covering " oder " and the colon, plus one trailing blank, which reproduces the old alignment under "schneller". The first line keeps the "  -m, --mode MODUS    " prefix, and the later lines get the same number of spaces. One catch: the caption for entry 1 has always carried a trailing blank, so I strip trailing blanks before appending. "(Vorgabe)" goes on the row whose entry matches the table's first entry, just as the old text marked the first line.

The exit-code paragraph cannot simply be concatenated, because the old version was wrapped by hand. I wrap it greedily at 80 columns. Each item is "number meaning", followed by a comma, or a full stop for the last one. A line break goes before any item that would push the column past 80. Column counting has to ignore UTF-8 continuation bytes, since "Rückgabewerte:" contains a two-byte ü, so I count only bytes that are not of the form 10xxxxxx. The break points may not match the old hand-wrapped ones exactly. That is acceptable as long as no line goes past 80 characters.

The tail of the help becomes the disclaimer, a newline, the translation sentence, and ", zum Beispiel mit: pdflatex AUSGABE.TEX". Because kNoticeTranslation deliberately has no closing full stop, this produces the same wording the literal had. The other options (-i, -o, -t, --width, --pdf, --, -h, --version) stay literal. They are not listed anywhere else, so turning them into a table would add nothing.

Tests should pin down several things. The three -m help lines must come out character-for-character as before, including "(Vorgabe)" and the trimmed caption. Every exit code from the table must appear in the help, ending with a full stop, with no help line wider than 80 characters counted as characters. The help's disclaimer must match the notice's. ParseMode must accept both "2" and "wenig", and an unknown value must give the old "allowed" message.